The service-mode tests and the run-mode tests each keep their own copies of the same helpers. The factory and finish test files each carry an identical screenshot routine. The service bench repeats the board start-up steps that the run-mode helpers already perform, and the run-mode helpers own generic shell, file, log-count and polling utilities that other suites also need. The copies drift and make each new suite harder to write. I want one shared home for these helpers, with every suite using it, and with test behaviour and screenshot output left as they are.

At present the factory test file defines its own SaveScreen. It builds a directory under DASHREC_BINARY_DIR plus "/screenshots/service", creates it through Shell, has vk::Resource draw, and saves the window with soc::VoSaveScreenPng. That is the only reason it includes host/soc/Vo.h. The finish test file has a byte-for-byte copy of the same function. The polling, with a timeout in milliseconds and a 10 ms sleep between checks, runs through WaitUntil, which runmode defines alongside Source, Shell, ReadFile, ShimLog and Count. The service bench's PrepareProgram repeats nearly all of runmode's PrepareBoard by hand: it lays out sysfs, sets up the replay encoder environment, changes directory, and initialises SDDebug, Pref and Sound.

The cause is plain copy-and-paste between suites. I could leave the utilities in runmode and include that header from the service tests. But runmode pulls in recorder-specific pieces such as CMainDvr and timers, and the polling and file helpers are not about run modes at all. So I am moving the generic pieces into a shared test-support layer. The polling helper becomes WaitFor there, and the binary-directory lookup and replay-encoding setup become their own helpers, so the environment variable is read in one place. SaveScreen moves into ServiceBench, which now includes Resource.h and Vo.h itself, so each service test file drops its private copy and its Vo.h include.

The start-up steps do differ. PrepareBoard also calls SetSdCardRecording, and the service bench does not. So I am splitting out a PrepareStartUp that does the common part. PrepareBoard becomes that step plus SetSdCardRecording, and PrepareProgram becomes that step plus Micom init. That keeps what each suite sets up exactly as before. The service bench used to run a single mkdir that combined the replay directory with /mnt/extsd and /data/app. The shared path now makes the two mount points itself and probably leaves the replay directory to the replay-encoding helper; that needs a check so the directory is still created.

Every WaitUntil call site changes to WaitFor with the same lambda and timeout. That includes the factory tests, the finish tests, ModeRun::Post in the bench, WaitForMcuLine and RunUntilExit. The timeouts stay exactly as written, such as 30000 for the fix/satellite/tone/MCU wait and 10000 for keyOk. The bench's unused anonymous CardTool copy goes too, while InsertCard and card handling stay in the bench. I still need to confirm that ServiceBench.h declares SaveScreen and pulls in the shared helpers, so both service test files build without their local definitions.

No new behaviour needs a test. The existing factory and finish tests should pass unchanged, and the run-mode suites should too. Screenshots should still land under the binary directory's screenshots/service folder. Failure messages like "two more updates" and "the launcher learns the mode ended" should still report on the same conditions.